Writing an iCal file to disk builds the whole calendar text in memory before anything is written, so a long calendar costs as much memory as the file itself. The file should be written as it is produced, while still replacing the target whole or not at all.

Right now writeIcalFile calls fishingCalendarText to get the full text and hands it to writeFileSafely in one piece. That function checks the target, opens a temporary file beside it, fills and syncs it, and renames it into place. The one-shot interface is what forces the whole calendar into a single buffer. Writing to the target directly would avoid the buffer, but a failure partway through would leave a truncated calendar where the old one was. So I am turning the safe write into a writer object. The constructor does the existing path checks. write() appends each piece. finish() syncs and renames. An unfinished writer removes its temporary file when it is destroyed. The calendar is then produced through writeFishingCalendar with a callback that forwards each block to the writer, and its result feeds the existing error message.

If a piece fails, for example because the disk is full, later writes must also return false. finish() must then report the reason and leave the old file as it was. The tests should pin this down. A writer dropped without finish() leaves only the old file in the folder. A finished writer's file holds exactly the concatenated pieces. A file size limit gives "File too large" from finish(), and the previous contents stay. I still need to check that the other callers of writeFileSafely keep working.